Case-insensitive comparison of Shift-JIS (CP932) text is written out by hand in more than one place: the settings-file lookup of section and key names, and the editor's find routine. Each copy has its own loop and wording, and they can drift apart. Both should follow one rule: ASCII letters fold, and a two-byte character matches only itself, even when its second byte looks like a letter. Then names and searches behave the same everywhere.

Today this file compares section and key names in Find through a local SameName helper. It returns false on a length mismatch. It walks the bytes, and when a byte of the first name is a lead byte with a following byte, it requires both bytes to match exactly. Otherwise it folds 'a'–'z' to upper case before comparing. The editor's MatchesAt repeats the same idea with a different loop, so one rule lives in two places.

I want the rule in one shared place, the sjis_text.h header, as cp932::EqualsNoCase. Find will call it for both the section match and the key match, and SameName goes away. I could keep SameName and make the editor call it, but it sits in a file-local spot tied to the settings parser. A string_view-based helper in its own header probably suits both callers better, since MatchesAt can compare a slice of the haystack without copying. The rest of Find stays as it is: the first matching section wins, scanning stops at the next section header, and only the first matching key is recorded.

Edge cases I must keep: a trail byte that looks like an ASCII letter must never fold (テ 0x83 0x65 against ウ 0x83 0x45), and a lead byte at the very end of a name has no trail byte to pair with. The new helper needs a look to confirm it treats both of these the way SameName did. Tests should pin down that "[general]" finds "GENERAL", that keys match regardless of ASCII case, that names differing only in a letter-like trail byte do not match, and that names of different lengths never match.